The income-averaging ("middeling") feature is scattered. Its calculation sits in the shared advice module, its print entry point hangs off the general print class, and the window keeps its own handling of the three year records plus the total record. There is also a visible defect: when the database transaction around the calculation is retried, warnings from the failed attempt stay in the list, so the user can see the same message twice. I want everything middeling needs kept in one place, usable from the window and from tests. Each calculation should report its messages exactly once, even after a retry.

Today AdviesModule::CalcMiddeling lives in the shared advice module. It runs inside Database::metHerhaling. For each of the three years of the period (t[periode + k] for k from 0 to 2) it fetches or creates that year's Middeling record through the file-local recordVanJaar, computes age and AOW status, and fetches the MiddelingTotaal record of the third year. It then runs the engine through the local voerUit and writes back only the differences. The Meldingen it receives are written into directly. If metHerhaling repeats the body after a conflict, whatever the first attempt added stays there, and the second attempt adds it again. That explains the duplicated warnings.

I am moving the calculation into the middeling file, beside the JSON input and print code. For that the helpers have to be reachable from outside the shared file. recordVanJaar becomes RecordVanJaar and voerUit becomes VoerUit, both taking the place of the anonymous-namespace versions, and VoerUit changes from a template to a std::function so it can be declared in a header. I am adding MetHerhaling, which wraps Database::metHerhaling with a deferred message buffer. The buffer is cleared at the start of each attempt and passed on once at the end, and also when an exception escapes, before it is rethrown. CalcMiddeling and the other calculations use this wrapper instead of their own retry logic, so the fix sits in one shared place. leeftijdOp remains private to the shared file, so here I call Fiscaal::LeeftijdOpDatum(QDate(jaar, 1, 1), ...) directly. That is the same expression, so the result does not change.

Next is the window side. A small class holds the three year views and the total view. It offers open, post, sluit, vergeet, the two "take over calculated tax" actions for domestic and foreign tax, and thin reken and importeer calls. It gets its database through a callable. The data-module constructor fetches DatabaseAdvies() lazily, and a second constructor takes a QSqlDatabase directly so tests can use it without the data module. vergeet rebuilds the inner data and keeps that callable. The import goes through ImporteerUitVorigJaar with the Middeling table, which keeps it in line with lijfrente.

Indexing needs care. The window's jaar(k) is 1-based and reads belastingSchijvenIB()[periode + k - 1], while the calculation is 0-based with t[periode + k]. Both have to resolve to the same three years. The total record is always keyed to the third year, both in the calculation and in open, sluit and post. The overnemen actions take a 1-based k and edit jaren[k - 1]. Posting sends all four views through AdviesWeergave::postSamen in one call, so the three years and the total are saved together instead of one by one.

Other places have to follow. The print path now calls ppReportMiddeling::maak(afdruk, periode, doc, fout) instead of a member of AdviesAfdruk, and the default period of 11 stays. The report and header files need to declare the new free functions and classes, and the old definitions have to go from the shared module so nothing is defined twice. The window code probably still drives the record views itself and should move onto the new class. The lijfrente and bijleenregeling files get the same treatment.

Tests should pin down several things. The three period years come out the same from jaar(1..3) and from CalcMiddeling. The total lands on the third year. Overnemen copies BelastingBerekend into BelastingGeheven, and the foreign fields likewise, for the right year. A forced retry leaves every message exactly once. When the engine raises an arithmetic fault, the result is false and the message is still passed on.